Short responses from the test HTTP server over TLS sometimes arrive only after a delay of roughly 40 ms. Tests that time a fetch then measure that stall instead of the fetch itself. Small replies should go out at once so the measured timings mean something.

Today serveConnection takes the accepted socket and, when tls_ is set, builds an SSL object on it without touching the socket options. The TLS handshake ends with the server sending session tickets, and the client may not acknowledge them immediately. After the handshake the server writes a short answer. Nagle's algorithm holds that small segment back while earlier data is still unacknowledged, and the client's delayed ACK timer, some 40 ms, is what releases it. A timed fetch ends up measuring the stall.

The fix I want is to turn on TCP_NODELAY on every accepted connection before the SSL object is created. That needs the netinet/in.h and netinet/tcp.h headers. Batching the whole reply into one write would not help, because the tickets go out first anyway. I leave the setsockopt result unchecked, since a failure only puts the old latency back. A test should check that a small request over TLS completes well below the delayed-ACK interval.